Settings objects opened from the drawing (setup, scale table, library options, floors, layer groups and so on) are closed by hand after use. Any early return or missed call leaves an object open in the database. Every object opened through the settings code should be closed on every path, including failures and exceptions. Where DrawingSettingsByName closes its objects in a fixed order today, that order should stay the same.

DrawingSettingsByName caches three raw pointers (setup_, fscala_, libobjopt_). Each one is opened lazily by openSetup, openFScala and openLibObjOpt. A hand-written destructor closes them in the order setup, scale, library options. The free helpers in the other settings code follow the same open-then-close pattern: GetVarInt, SetVarReal, SetFloor, ReadLayerGroups and RenameRelease5LevelLayers. That pattern is fragile whenever a path leaves early. I plan to hold each object in ZcDbObjectPointer so the destructor closes it. The class destructor can then be defaulted. To keep the current close order, the members have to be declared in reverse: libobjopt_, fscala_, setup_. I'll add a comment so nobody reorders them. The header needs the dbobjptr include.

The lazy open becomes an assignment from a ZcDbObjectPointer built around the returned raw pointer. I still need to check that this type can adopt an already-open object and supports move assignment. The getters then hand out get(). In openSetup, a failed upgradeOpen returns nullptr but keeps setup_ open, so it is still closed at destruction. A test should cover several things: repeated calls return the same object, a read open upgrades to write, a failed upgrade still closes the object, and all three objects are closed in the expected order when the instance goes away.